Channel options and optional features are addressed by bare numbers that mean nothing on their own. In channel records, members like Option13, Option22, Option23 and Option28 say nothing about what they hold. Option lists for the radio-wide features are looked up by small integers such as 0, 1, 4 or 37. Code and tests that clear code-memory references or check hidden options are hard to read and easy to get wrong. I want options and features named by what they set, and the tests written in those names, so a reader can see which setting each line touches.

Today the tests reach channel options through the raw record members. DocumentReferring writes ref into Option13, Option22, Option28 and Option23. The comments carry all the meaning: roger beep is not a code number, for example. For the radio-wide features, hiddenOptionsKeptInRange takes an int list column and calls findOptionList(list). It checks the result for null and reads and writes through option->field(opt). The time-out-timer test does the same with findOptionList(4). A row like "repeater shift 3" << 37 only makes sense if you remember that list 37 is the repeater shift.

The cause is that the numbering comes from the data file's layout, and nothing else carries the meaning. Elsewhere in the project a ChannelOption enum is being added, whose values are the old field ids (BotCode = 13, EotCode = 22, RogerBeep = 23, CallCode = 28). ChannelRecord gets an option(ChannelOption) accessor, backed by a member-pointer switch that is the one place tying each option to its OptionN member. On the feature side, optionLists() becomes featureRules(), keyed by an OptionalFeature enum. The OptFeat record gets feature(OptionalFeature), and featureRule(feature) returns a FeatureRule. The tests have to move to these names, and that is the whole of this file's work.

I could keep the raw members in the tests, since they still exist and the accessor only maps onto them. But then the tests would still encode the file layout, and they would not exercise the path the production code now uses. Going through r.option(...) and opt.feature(...) tests the mapping as well. In DocumentReferring I loop over the four options in a braced list rather than chaining assignments. Option accessors return references, so a chained assignment could still work, but the loop reads better.

For the hidden-options test, the data column becomes OptionalFeature itself. That needs the type to be usable with QTest::addColumn. It is an enum class, so Qt's metatype system probably handles it through its automatic enum support. If it does not, a Q_DECLARE_METATYPE is needed, and I need to check that this builds. Because featureRule returns a reference and not a pointer, the null check goes away. The QVERIFY is left checking only that the rule is not shown. `using enum OptionalFeature` keeps the data rows short and readable. The row-to-feature mapping has to follow the old lists exactly: 0 squelch level, 1 voice prompt, 11 voice volume, 6 TOT rekey, 7 TOT reset, 9 VOX delay, 37 repeater shift, 39 frequency changeable, and 4 the TOT time. Entry 4 is the one the timer test uses, and it is shown, so it is not hidden.

Some edge cases must still hold under the new names. Slots past the channel count keep their values, for example active()[3] with BotCode 5 and active()[2] with RogerBeep 3. A negative StandbyChannelCount leaves standby()[0] untouched. Another memory's EotCode reference, 6 on the active table, survives. The standby copy of that slot still reads 0, because DocumentReferring filled it with the cleared reference 5. Roger beep is not a code number, so clearing code memory 5 must not touch it.

The expected values do not change at all. Each test should show the same behaviour, now spelled by option and feature. The mapping itself is covered indirectly: if BotCode pointed at the wrong member, clearCodeMemoryReferences and these checks would disagree. Other callers of findOptionList and of the raw OptionN members, in the editors and the check report, still need a look.